The window previews the composed skin only as a flat picture in the preview frame. I cannot see how the skin looks on the game's player model. I want a separate 3D view of the current skin on the model in the chosen game folder. It should open with F3 or with a double-click on the preview frame, and it should keep up when the selections or the folder change.

Today the form's event filter handles three cases. It routes events for Label13 to handleLinkEvent, sends wheel events to handleWheel, and lets handleKey take Enter, Escape and F5 at window level. F5 reloads the catalogue, and only when no modifier is held. GroupBox1 holds the PreviewWidget but has no filter installed, so a double-click on it does nothing. The new view window and openModelView live in the form's other parts. In this file I only need two entry points. I install the form as an event filter on GroupBox1 in buildPreview and catch MouseButtonDblClick there. I check that case before the wheel check so the double-click is consumed and never reaches anything else. I also give GroupBox1 a tooltip that names both ways in.

For F3 I add a branch to handleKey next to F5. Because the form filters keys ahead of the focused control, F3 works no matter which selector has focus. Unlike F5, I do not require an unmodified F3, so any modifier combination opens the view. That is probably acceptable, but worth a second look. The comment above handleKey also needs to name F3. Tests should pin down three things. A double-click on GroupBox1 and an F3 press while a selector has focus should each leave the view open and visible. A plain single click on the frame must not open it.